The C++ sources have drifted away from the project's formatting rules. Braced initializers have no spaces inside the braces, a constructor puts all its member initializers on one line, and in sibling files the include order, trailing-comment alignment and one-line bodies are inconsistent. The wanted outcome is that the whole tree matches what the formatter produces, so real changes stop being buried under formatting noise.

In this file the code already does the right thing; only the layout is off. `nextVersion` writes `counter{0}` and the Pos returns in `lowerBound`, `upperBound` and `prev` write `Pos{...}`, while the formatter wants a space before the brace and spaces inside it. The `KeyStore` constructor puts `keyWidth_(keyWidth)` and `version_(nextVersion())` on one initializer line, where the formatter wants one member per line with a leading comma. The sibling files show the same style: spaced brace-init in the header's `begin`/`end`, the over-long `at` and `readMapped` bodies moved onto their own lines, includes sorted with `<map>`, `<mutex>`, `<optional>` and `<sys/mman.h>` in alphabetical order, and trailing comments no longer column-aligned.

I am running the formatter over the whole tree instead of fixing things by hand, so the result matches its output exactly and stays that way. Nothing semantic may change. The initializer order stays `keyWidth_` then `version_`, and the Pos values in `lowerBound`, `upperBound` and `prev` are the same. The reordered includes are all standard or system headers, but I still want a clean build to confirm that moving `<sys/mman.h>` is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.